The engine starts without honouring the project's file-logging settings, so a game that sets `debug/file_logging/enable_file_logging` and `debug/file_logging/log_path` in its project file still writes no log there. Startup should read these settings from the project. Each start should write a fresh log at the configured path and keep the previous run's log as a dated backup. A project that does not ask for this should not get a log folder at that location. Players' bug reports depend on these logs.

Startup in `Main::setup` loads the project settings and then starts the worker pool from fixed constants. Nothing reads the `debug/file_logging` settings, and no file logger is attached to the OS object, so the project's choice has no effect. I want a step that runs after the project values are loaded. It defines the enable flag, the log path and `max_log_files` with defaults, and adds a `RotatedFileLogger` when logging is enabled. It should skip this when no user-data file access is registered, so setups without one don't fail. Doing it in startup, not in a loose unit test of the rotating logger, matches the bug: the logger may work, but it is never read from the project.

The test therefore runs the installed engine binary against a game folder. It first uses the plain good settings and checks that the chosen logs folder does not exist. It then adds a `[debug]` section that enables file logging with `log_path` inside that folder, and checks that `game.log` appears. The key edge case is rotation. Backups are probably named by the second, so two starts within one second could clash and leave one file. I sleep 1100 ms before the second run, which needs `<chrono>` and `<thread>`.

After the second start, the folder should hold exactly two files: the new log and the previous run's backup. The count of 2 is what the test pins. Every run must also exit with code 0, with its output shown on failure. The other startup changes in the same area, such as the translation server, the resource UID cache and the worker pool reading its settings, still need to keep these runs clean.